When a comparison fails, the message shows strings raw inside quotes. A string holding a NUL or another control character can cut the message short or garble it, and a lone surrogate cannot be printed. List items are not quoted at all. Failure output should show every value unambiguously.

In namespace examcompare, text(const QString&) wraps the value in double quotes and nothing more. The QStringList overload joins the raw items with ", " inside brackets. That gives two problems. A value holding a NUL probably truncates the message where it ends up, and other control characters or a lone surrogate half produce output that cannot be read or printed. In a list, items that contain commas or are empty cannot be told apart. I escape every code unit below 0x20 and every surrogate half as \uXXXX, using four lowercase hex digits padded with zeros. I check surrogates per QChar rather than per code point. That means a valid pair also gets escaped, which is acceptable because the goal is readable failure output, not a faithful rendering.

The list overload reuses the string overload, so each item is quoted and escaped too. Printable characters, including quotes and backslashes, pass through unchanged. A test should cover an embedded NUL, a tab, a lone high surrogate, and a list with an empty item and an item that contains a comma.